The run reporters receive pre-worded English text through four separate calls: plain log lines, error-sheet popups, progress stop, and run completion. The worker decides the wording, so the command line and the app cannot phrase or translate the same happening in their own way. What is wanted is for the run to report what happened as structured events, and for each front end to word them itself. The test recorder must keep recording the same lines, sheets, stop and completion markers it records today.

Right now RunReporter has four overrides: log, popupErrorMessage, progressStop and runCompleted. The worker builds the strings itself. One example is the journal failure, which calls localize("Unable to record the run for undo") inside the delegate. The reporters only forward text. The recording reporter in tests mirrors this. It appends lines, adds an errorLogLine for sheets, and sets stopped and completed flags, each with an "events" entry such as "log …", "sheet …", "stop" and "completed".

I'm collapsing the interface into a single report(const Event&). The Event carries a kind and an optional failure. Each front end then words it. The CLI uses cli::logLines and cli::failureMessage from a new cli/event_text header. The app uses EventText, which returns QStrings and can translate. I'm not keeping a log(string) virtual next to report, because that would leave the old path open and the wording would split again. TerminalReporter keeps log only as a private helper. A finished event clears the bar, and failures print to stderr through explain().

The recorder must keep the same observable behaviour. A finished event sets stopped and records "stop". A completed event sets completed and records "completed". Either way it returns before any lines are logged. Every other event has its cli::logLines appended to lines. A failure also pushes a sheet built from failureMessage and event.failure, and its events entry is "sheet <message>" rather than "log" entries, as before. I'm also storing every event in reported and adding kinds(), so tests can assert the sequence of event kinds directly rather than through English text. Existing tests that match on line prefixes should still pass, as long as logLines produces the same wording errorLogLine did. That part needs checking in the tests.